When a project is dragged down the sidebar's outline, the model announces far more moves than happened. Moving the first project to the end, for example, comes out as one move for every project it passed, because each later project is "moved up" in turn. Views that animate moves or restore selection then shuffle many rows instead of one. A single item moved anywhere in a list, up or down, should be announced as exactly one row move, and inserts and removals should stay as they are. Tests should check both the counts and which row each announcement concerns.

Today `syncChildren` walks the listed children with a write cursor `w`. Whenever the row at `w` is not the next listed item, it looks up that item's node and calls `moveNode` to bring it to `w`. That works when an item moves up, since one move fixes the prefix. When the first project goes to the end, though, every other project in turn fails to match `rows[w]` and gets moved up one slot, so the moved item is never moved itself and the model announces one move per row passed. `itemsDidChange` then walks `children[0..shown)`, relying on the matched rows forming a prefix.

What I need is the smallest set of moves. The rows that can stay where they are form the longest run of listed items that are already rows of this parent in increasing row order. That is a longest increasing subsequence over the current row indices, taken in listed order, with -1 for items that are new or live under another parent. Patience sorting with `lower_bound` and back-links finds it in n log n. Because it needs strictly increasing rows, an item listed twice cannot be counted twice. I could special-case "one item moved down", but the general subsequence covers up, down and mixed reorderings with the same code. It also keeps the old behaviour for moves up, since the untouched rows still form the longest run there.

The walk then keeps a row cursor `r` that passes over rows which are unlisted or not staying. A staying row that matches is taken in place. Any other listed node is moved to `r`: one from another parent, or from below, goes in at `r` and `r` advances. One from above `r` in the same parent lands just before the cursor, so `r` should not advance. I still need to check that `moveNode` places the row that way. New items are inserted in runs at `r` as before. The check for "listed twice" becomes whether the node was already placed in this pass, alongside the existing ancestor check.

Unlisted rows are no longer pushed past the matched ones. They stay in place and may sit between listed rows, so a count of leading rows no longer describes what is shown. `syncChildren` therefore returns the placed nodes in order. `itemsDidChange` iterates that vector backwards instead of indexing `children`, and the declaration in the header changes to match. Leftovers are detected when `rows.size()` exceeds the number placed, and `removeLeftovers` should still find them wherever they sit.

For edge cases: nodes from another parent get -1 and never count as staying. An item listed twice is warned about and skipped the second time. An item inside its own branch is still refused. The unchanged fast path returns `rows` directly when everything already matches. Rows skipped by the cursor and later chosen as moved are handled because the skip test excludes nodes already placed.

The test should add a case that moves the first project to the end and expects exactly one move, naming "Inbox". The document needs an extra project such as "Mid:" so that the old algorithm would visibly emit several moves. The deletion case then removes that middle project, keeping "Chores" last for the cases after it. To name the announced row reliably, the test helper should read the title when the signal fires: on `rowsAboutToBeMoved` for moves, and on insert and data change, while each index is still valid.